The widget menu raises its signals with the bare `emit` keyword inside its lambdas. That stops it from building once the project turns off Qt's lowercase keywords (QT_NO_KEYWORDS), which is needed to avoid clashes with other libraries that use those names. The menu should compile in that setting and still report event choices and size changes exactly as it does now.

Right now WidgetMenu's constructor wires three kinds of QAction::triggered connections to lambdas. One is the "none" entry, which sends chosen(std::nullopt). One is each event option, which sends chosen(option). One is each size family, which sends resized(family). All three use the lowercase `emit` macro. When QT_NO_KEYWORDS is defined, moc-related keywords like `emit`, `signals` and `slots` no longer exist as macros, so these lines stop compiling. The fix is to use Q_EMIT, which expands to the same empty token and keeps behaviour identical. I could call the signals directly without any marker, but keeping Q_EMIT leaves the intent readable and matches the usual Qt convention.

Other files probably still use `emit`, `signals:` or `slots:`. They need Q_EMIT, Q_SIGNALS and Q_SLOTS as well, so the whole project needs a sweep before the define is turned on. No runtime test is needed beyond making sure the build passes with QT_NO_KEYWORDS. Still, a check that the menu's actions fire chosen and resized would confirm nothing regressed.